When the sidecar XMP tidy leaves out an empty element that is the first child of its parent, the layout of what remains gets mangled. The white space in front of the removed element goes with it, so the next sibling ends up glued to the parent's opening tag, as in "<r:Bag><r:li>boat". Removing an element should leave the surrounding indentation as it was, so tidied sidecars stay readable and diff cleanly.

Right now `remove_child` erases `children[i]`, then always drops the blank text nodes just before that index. If a comment stands directly before, it drops the comment and the blanks before that too. The white space before a node is really the line break and indent that separate it from whatever comes earlier. That is fine for a middle or last child. For the first child, though, that run is the parent's leading indentation. Once it is gone, the next sibling's own leading white space is what has to fill that spot. In the Bag case the result is `<r:Bag><r:li>boat</r:li>`. When the whole RDF body empties out, the closing tag is left with whatever blanks followed the removed node.

My rule is to take white space from one side only. If, after skipping blanks (and the comment with its blanks), something still stands before, I drop the blanks before, as now. Otherwise I drop the blanks after, so the leading indentation stays and the next sibling moves up into it. I keep the comment handling inside the same walk, so a leading comment plus its node falls under the "nothing before" branch. The return value must still point at the node that followed, which means `start` in one branch and `i` in the other. The test expectations need updating. The Bag should now read with its newline and indent before `<r:li>boat`. The emptied RDF should keep the leading "\n " before `</r:RDF>`, with the blanks that followed the removed Description dropped.